At the end of a run, nothing is left behind to say what was verified, how much was compared, or what Sabrel or the tree comparison first reported as different. The tool should write a short report into the work folder before printing the result line, on Windows and on the host build alike.

The FileTree interface today can only remove trees, create folders and copy an existing file into a new one through CopyNewFile. Writing a report means putting bytes held in memory into a fresh file, so every tree needs a write primitive with the same contract as the copy: the target must not exist as anything, a link at that path is never followed, and a file that was not written whole is removed again. On the host tree I open with O_CREAT, O_EXCL and O_NOFOLLOW and loop on write(). I retry on EINTR and treat a zero or negative result as failure. I count close() failing as a failure too and then unlink the target. Win32FileTree gets its own version built on CREATE_NEW.

Other code changes along with this. The interface gains the declaration, the wizard startup fills a RunReport and writes it, and the verification steps record coverage and the first difference. A test should check several things: an existing file or a symlink at the path makes the call fail and leaves that entry untouched, an empty byte string still produces an empty file, and after a successful call the file holds exactly the given bytes.